The new Sayline dock should show each source's status with the same text the source's properties use, "Status: …" in the user's language. Today that wording is assembled only inside the properties view. A second copy in the dock would drift from it over time.

Right now showStatus, which sits in the anonymous namespace, builds the row description inline. It joins localText("Status"), ": " and report.sentence, then sets the info type to a warning when report.problem() is true. Nothing outside this file can get at that string. The dock is being built in its own Qt library, and it needs to label each source's line the same way. It will probably get the code and text through get_status, which would let it rebuild a StatusReport.

I'll lift the text-building into a public statusRowText(const StatusReport&), defined outside the anonymous namespace, and have showStatus call it. I'd rather do that than have the dock concatenate its own copy, because localization and wording then stay in one place. The warning styling stays in showStatus, since that part is specific to OBS. The declaration still has to go into the matching header. A test should check that the returned string is the localized "Status" label followed by ": " and the sentence.